When I create an encrypted archive with a password the ANSI code page cannot hold, such as "Жук1", it is silently stored weakened, as "???1". Adding files with such a password should be refused with its own clear error, and nothing should be added.

The ciphers take the password converted from UTF-8 to the ANSI code page, the way the Windows program converts it. That keeps archives made there readable here, so I keep the conversion rather than switch to UTF-8. The problem is that the conversion is lossy: characters outside the page become "?". I want a new failure site, NativeError 68, with its own message text at ErrorCode 41. So this header's ranges grow to 0..68 and 0..41. The message table behind ZAMessageText and the map behind ZAErrorCodeOf need matching entries.

AddFiles checks the password before anything is queued, and an empty password skips the check. The per-member password path probably needs a look too. The test should pin NativeError 68 and an empty directory afterwards. It should also show that a password that fits the page, like "Zażółć1", still protects the archive and opens it, and that a different one does not.